When a PNG image is saved or renamed with a .DAT extension and handed to the DAT command, the reader gives no clear refusal saying what the file is. It should refuse the file, saying it is not a DAT file and that it begins with the PNG signature. That tells the user they picked the wrong file, instead of leaving them to make sense of a garbled parse error.

The badValues table pairs bad inputs with the exact message the reader must produce. Right now it covers truncated counts and non-finite channel intensities, but nothing for a file whose first bytes are those of another format. A PNG with a .DAT name probably falls through to the normal header parsing and fails there with a message about some field, and that hides the real mistake. I want the reader to check the leading bytes for the PNG signature, 0x89 followed by "PNG\r\n\x1A\n", and give a Kind::Refusal reading "{}/S.DAT: not a DAT file (it begins with 0x89 \"PNG\", as a PNG image does)". Writing 0x89 as a hex byte keeps the message readable, since that byte is not printable text.

The test case builds a normal DAT through dat() and uses editDat with putText to overwrite offset 0 with the eight signature bytes. The rest of the file stays a valid DAT, so the case proves the signature check runs before anything else is parsed. The check in the reader itself still has to be written, and it should compare the whole signature, not just the first byte. I should also look at how files shorter than eight bytes are handled so the check doesn't read past the end.